A data folder decides on its own where the backups of the files it saves go: it uses a single, process-wide set of backups for the run. Tests cannot choose that place. The editor-window tests, such as the change-question checks here, save through that shared place, and probably leave backups wherever the run's backups normally live. I want the backup place handed to a data folder by whoever opens it, so each test suite names the backups it uses and the save and backup paths stay under the test's control.

Right now every test here builds its folder as DataFolder(folder.path()) and passes it to showAndType. Nothing in that call says where backups go, so the folder must find them itself. The history-window helper layBackups shows how: it asks Backups::ofThisRun() for the folder of backups and lays files there. That is a hidden global. Whatever the folder does when it saves, the test has no say in where its backups land, and the saving code is quietly coupled to one run-wide instance.

I'll make the backups an explicit second argument to the DataFolder constructor, and to LineWriter::open, which also writes files. I won't give it a default. A default would keep every existing caller on the global without anyone noticing, and the point is to make each caller choose. Resetting or redirecting the global from test setup would also work, but it keeps the coupling and makes the order of tests matter. For the tests I'll add one shared support header with a helper that returns the test run's backups. Every suite then includes it and passes the same value, instead of each one rebuilding its own.

This file needs only the include and the new argument in the three places that open a folder. The same edit has to go through every other test that constructs a DataFolder or opens a LineWriter. layBackups must switch to the same helper, or the history window would look in a different place from where the backups were laid. The existing assertions about questions, saves and kept edits should pass unchanged. That is the check that the behaviour only moved and did not change.